The simulated card always offers "GSM", "IRA" and "8859-1" in its +CSCS answers and accepts only those three. Modem zoo scenarios need to imitate real modems, and most of those do not offer "8859-1". A scenario should be able to declare which character sets its modem offers. The test answer and the accepted values should then follow that declaration. Scenarios that declare nothing should behave exactly as they do today.

Today Charset keeps a fixed array, kSets, holding "GSM", "IRA" and "8859-1". The test form prints a hard-coded string that repeats those names, and the set form compares the upper-cased argument against each entry. The scenario now has a quirks part whose charsets vector the loader fills from the JSON. When that vector is empty the fixed kSets list applies. So I choose between the two lists once at the top and use the chosen one everywhere. I turn kSets into a vector of strings so both lists have the same type and a const reference can bind to either. I also build the test answer by looping over the chosen list. That keeps the printed list and the accepted values from ever disagreeing again, which the duplicated literal allowed.

Zoo names may arrive in mixed case, so I upper-case both sides when comparing. I store the list's own spelling in session_.charset, so the read form echoes what the modem offers. One edge case is that a quirk list may lack "8859-1" while a default charset still names it; that needs a look elsewhere. Tests should cover three things. The default test answer stays ("GSM","IRA","8859-1"). A zoo list is printed in its own order. A set value missing from that list is rejected.